The Options dialog has no place to set how the new event calendar and the birthday/feast reminders behave. The calendar pane and the "Options du calendrier" / "Prochain anniversaire et fête" menu entries are arriving, but their preferences cannot be edited or saved. The dialog needs a "Calendrier" page and an "Anniversaires" page. Both should be saved into the settings when the user applies the dialog, like every other page.

The options dialog's constructor builds its pages through ajoutePage. It adds the coherence page, then one table page each for events, fields and sources. It then sizes the page list to its first column plus 24 and links the list's current row to the stacked widget. Applique writes each page's values into the settings. The record page is applied through m_pageFiche->Applique(r). The header's PageOptions enum already ends with kPageSources before kNbrePagesOptions. The main window is gaining a calendar pane and a map pane, but nothing here holds calendar or anniversary preferences.

I am following the m_pageFiche pattern. Each new page is its own widget class in options_calendar_page.h, stored as a member and given an Applique(TReglages&) method. This keeps the dialog from growing inline controls. The calendar page only needs m_app.reglages. The anniversary page takes the whole application, probably because it needs the loaded database for names or dates. Both pages must be added after the table pages. That way kPageCalendrier and kPageAnniversaires line up with their stack indices, and any code that opens the dialog on a given page reaches the right one. The width is computed after the new entries exist, so the longer titles still fit. A test should open the dialog at each new index, change a value, apply, and check that the setting persists.